The option table's name lookup exists twice. A compile-time check turns an unknown row name into a build error. A separate runtime helper in the programmer widget code searches the same rows by name. Both should share one lookup so they cannot drift apart, with the compile-time check and the runtime fallback working as they do now.

Today TOptionName::Find loops over OptionRows and throws when no row matches, which makes a misspelled name fail to build. In another file, TProgrammerZeq has an anonymous-namespace helper, RowNamed, that runs the same string_view comparison over OptionControls() and returns the row count on a miss. OptionWidget and CaptionOf then compare that index against their own vector sizes. Having two loops means a change to how names match could land in only one of them. I plan to add a constexpr OptionIndexOf next to OptionCount. It returns OptionCount on a miss, so it can be called both at runtime and from the consteval Find. Find keeps its throw for the miss case. Making the lookup constexpr rather than consteval is deliberate, because the widget code passes in names at runtime.

On a miss, RowNamed returned rows.size() and OptionIndexOf returns OptionCount. These are probably the same value, but I still need to confirm that OptionControls() spans exactly OptionRows. If it does, an unknown name still gives nullptr from OptionWidget and CaptionOf through their existing bound checks. RowNamed goes away, and its callers switch to OptionIndexOf. A test should check that a known name gives the same index from both paths, that an unknown name returns OptionCount, and that OptionWidget gives nullptr for an unknown name.